Copying and pasting in the table window each work out for themselves which rows and columns the selected cells span, which exact cells are picked, and whether the selection is made of whole rows. The two copies of this logic are nearly identical but not the same: copy keeps sets, while paste also turns them into ordered lists. That invites the two to drift apart, so that copy and paste could one day disagree about what a selection means. Both commands should read a selection the same way, with no change in how they behave for the user.

Today CopyCells walks the selected model indexes and fills std::set<int> Rows and Columns, plus a set of (row, column) pairs named Selected. It then sets Whole when the number of selected cells equals the number of distinct rows times ColumnCount. PasteCells runs the same loop into RowSet and ColumnSet. It computes Whole the same way and then copies the sets into std::vector<int> Rows and Columns so it can call Columns.front() and index in order. The duplicated loop is the thing to remove. The "whole rows" test matters most, because paste uses it to decide where the text starts.

I plan to add a small helper in an anonymous namespace. It returns a struct holding ordered Rows and Columns vectors, the Cells set, and a WholeRows flag. Both callers then unpack it with a structured binding under the names they already use: Rows, Columns, Selected, Whole. That keeps the bodies below untouched. Paste really needs vectors, and copy only iterates, so vectors built from sorted sets serve both. Copy's ordering stays ascending and without duplicates. The binding in CopyCells can be const. In PasteCells I make it non-const, since that code may change Rows or Columns later; that needs a check, but a mutable binding costs nothing. I prefer this to making copy call paste's code, or adding a member function to TTableWindow, because the helper needs only the index list and ColumnCount, and it should not grow the class's interface.

On edge cases: both callers return early when there are no rows to show, so I assume Columns.front() is never called on an empty list. I should confirm that paste also guards an empty selection before it reaches From. ColumnCount has to be visible at namespace scope for the helper to compile; it is probably a constant from one of the table headers, which I should check. The file already relies on <set> and <vector>, so the includes need a look but probably no change.

Tests should pin down that behavior stays the same. Copying a block, a scattered selection and whole rows should give the same clipboard text as before. Pasting into whole rows should still start from the current cell's column. Pasting into a single cell should still start there, and a block of columns should still start at the leftmost selected column.